Several test sources define the same helper names at file scope: a fake scheduler clock and its millisecond counter, plus local copies of the same MSP function-code constants. When these sources are compiled together, the duplicates collide. The tests should build side by side, and each function code should be defined once so its value cannot drift between tests.

In this SIP call test, the anonymous namespace defines `clock_ms` and `fake_clock`, which the fixture installs with `sched_set_clock` and advances in `advance`. It also has its own `constexpr uint16_t FC_TONEOFF = 0x8014`. Other tests use the same `clock_ms`/`fake_clock` names, and the tones test has an enum that also defines `FC_TONEOFF = 0x8014`. An anonymous namespace only keeps names apart between translation units. If the sources are probably merged into one unit, as in a unity-style build, these turn into redefinitions. I could wrap each test in its own named namespace. Giving every clock a name tied to its test is simpler and makes clear which fixture owns which clock, so here they become `call_clock_ms` and `call_clock`. The other tests get their own prefixes (`hop_`, `arp_`), and `device_command` becomes `worker_command`.

For the function codes, renaming per test would just keep copies that can drift apart. Instead, the local constant goes and the code comes from one shared header, `function_codes.h`, which this test and the tests that drop their own enums include. I still need to check that the header gives `FC_TONEOFF` the same value, 0x8014. Each clock keeps its counter type: `int64_t` here and `uint64_t` in the hop test. The start value of 5000000 and the timing logic stay as they are. The check is that all test sources compile together and that the existing tests pass unchanged, with identical scheduled timings.